A failed file move reports only the bare system error, such as "No space left on device", with no sign of whether the copy or the removal of the original failed. The reason should name the failing step, like "copy failed: …", so the printed message reads whole and someone can act on it.

Today IoResult carries only a std::error_code, and reason() returns its message. That is enough for a single call. move_file is several steps, though: at least a copy and then removing the source. So today it returns a std::optional<std::string> and builds its own text, separate from every other file-system result. I want move_file to return IoResult like its neighbours. For that, IoResult needs to hold an optional context naming the step. reason() then gives "context: message" when the context is set and the plain message otherwise. That keeps every existing caller of failure(error) unchanged, because the context argument defaults to empty. I would rather not make each caller prepend the step name, since the step is only known inside move_file.

The scan loop's move_to_backup and retry path then test ok() rather than an empty optional. Tests should pin down both reason() forms, including no leading ": " when the context is empty, and that ok() stays true only for success().